The Timer contract (enabling a running timer changes nothing, a new interval restarts a running count, disabling stops ticks) is written once in a comment but implemented separately by every platform: Qt, the virtual clock used in tests, and the web page. Each keeps its own copy of the interval and enabled state, so the platforms can quietly drift apart. The rules should live in one shared place so all platforms behave the same.

Right now `WebTimer`, `VirtualTimer` and `QtTimer` each override `setInterval`, `setEnabled`, `interval` and `enabled`, and each stores `interval_` and `enabled_`. `WebTimer` repeats the "enabling a running timer changes nothing" early return and always calls `publish(true)`, so the `restart` argument it sends to `zvSetTimer` is always true. `VirtualTimer` encodes the same rules differently: it moves `due_` on `setInterval` only while enabled, and on `setEnabled` only on a false-to-true edge. I'm moving the state and both setters into `Timer` as non-virtual members. Each platform then implements one protected hook, `restartCount()`, that counts a fresh interval while enabled and stops otherwise. Because the web side always restarts, I'm dropping the `restart` parameter from `zvSetTimer`. `Module.platform.setTimer` in the page script still needs a look so it matches the narrower call. `QtTimer::apply(bool)` also needs checking so it turns into `restartCount`.

`VirtualClock::earliest` and `WebTimer::deliverTick` have to read state through the accessors instead of the fields. An interval of 0 or less must still never tick. `fire()` schedules `due_` before running the handler, so a handler that changes the timer still gets the final say. Tests should pin down these cases. Enabling a running timer keeps its due time. A new interval on a running timer restarts the count, but a new interval on a stopped timer doesn't start it. No tick arrives after `setEnabled(false)`. A zero interval never ticks.